Every connection should get the SQL functions for database files together with the other SQL functions it relies on. Today they come from a separate once-per-process preparation step, and a failure there stops the open with only a generic "could not be prepared" message.

Today `registerFunctions(sqlite3* db)` chains the dialect's scalar functions and the text collation with `&&`, so one failed registration makes the whole call false. The database-file functions are registered somewhere else. The connection code has a `prepareSqliteLibrary()` step that runs once per process. It installs the full-disk handling and calls `database_files::registerForEveryConnection()`. If that step fails, the open stops with "The embedded database could not be prepared." This gives two independent per-connection registration routes, each able to fail in its own way. I plan to join them instead of keeping both.

I will include the database-files header and add `database_files::registerFunctions(db)` to the end of the chain. Its result then counts toward the same true or false as the dialect functions. Because of short-circuiting, it is not attempted when an earlier registration fails, which is fine because the result is false either way. In the connection code, `prepareSqliteLibrary` goes away and `open` calls `full_disk::install()` directly, which still runs only once per process. One open point: in `open`, the dialect's `registerForEveryConnection` is only called for `Kind::Odbc`. I need to check whether other SQLite kinds get these functions through another path, since they no longer get the database-file functions from the removed step. A test should open a connection through the dialect registration and call a database-file function on it. It should also confirm that a failed registration makes `registerFunctions` return false.